The quadrangle warp with IPL_R_TO_Q and an 8-bit three-channel image runs a full OpenCV perspective warp over the whole bounding box. Every pixel of the box is computed, even the many that keep their old bytes. For large or thin quadrangles this wastes a great deal of time. Only the pixels that take the warp should be computed, written straight into the destination, with the same bytes as before.

Today the R_TO_Q path in WarpQuad builds S and D and has the whole box warped. It then puts back the kept pixels from KeptRuns and blends the pixels an edge crosses with Coverage. Most of that warp work is thrown away. I want a per-row sampler, PerspectiveRows, declared here beside ForRowBlocks and Sat8. It takes the source, the nine-entry matrix (destination to source), the destination size and the interpolation. Row(y, x0, x1, out) must give exactly the bytes OpenCV's warpPerspective would give, with replicated border and linear or cubic weights, for any span of a row. Handles() says when it applies: three-channel 8-bit source and a supported interpolation. Callers fall back otherwise.

Reimplementing the sampler, rather than calling warpPerspective on each row's sub-rect, keeps results bit-identical. To do that it has to mirror OpenCV's fixed-point grid: integer source position plus an index into a weight table, computed per block of blockW_ columns. That is why Positions takes a block start. AVX2 variants sit behind IPL_HAS_AVX2_ROWS. Row's output buffer needs one extra pixel of room, because the vector path may write past the span.

On the caller side, WarpQuad works out each row's union of taken and touched spans and mixes edge pixels. Moving that mix into a shared MixByShare keeps both paths identical. Tests should compare the new path byte for byte against the old one. They should cover linear and cubic, smoothed and unsmoothed edges, spans at the box edges, and empty rows.